The seeded test database does not yet hold the awkward cases that the pricing and RF-request code has to handle. Nothing makes sure it contains a product with two ordinary promotions in force at once, a department promotion alongside a general one, an RF request for a product with a member-price sale, or a pricing-bill line that belongs to another unit's department. There is also no check that fixed-width code columns come back with their trailing blanks, the way the server returns them. The seed test should confirm that every one of these cases is present at any seed size, so rule tests never pass against data that lacks them.

The HoldsWhatTheModulesRoadsNeed test runs a table of named count queries against the seeded database and expects each count to be above zero. It also checks that tbRFBjq holds at least three distinct (f_Zybm, f_Sj) batches. None of its queries covers overlapping promotions, department-versus-general promotions, member-price RF requests, or foreign-department pricing lines. A seed could drop any of these and the module tests that depend on them would keep passing without exercising their rules.

The seeder is changing so that it writes these rows explicitly. It adds two overlapping ordinary promotions on products_[1] and, on products_[2], a general promotion plus one flagged for a department. It also adds a line for department 011 on the first pricing bill and puts a member-price code into each RF batch. I am extending the existing Present table rather than writing separate tests, because each case is just "some row of this shape exists" and fits that pattern. The promotion checks filter on f_tjlx=0 and on f_qsrq/f_jsrq around d, so they confirm the promotions are actually in force on the test date and not merely present. The member-price check repeats the seeder's own filter (f_xc=1, f_jsrq>=d, abs(f_xsdj)>0.005) and joins tbZyda, so it only counts requests from a listed employee. The pricing-bill check hardcodes the table tb202403_spdj_lsdjg and the unit code 010. I still need to confirm that the seeded month really is 202403.

The trailing-blank check reads the first tbRFBjq row and expects f_Zybm to have length 8 and f_Spbm length 15. This pins down that both backends return CHAR padding the way the server does, which the code-trimming logic relies on. If either length ever comes back shorter, the schema has probably moved to VARCHAR, and the seed test should catch that before any price rule depends on it.